The model headers still reach the result type and the JSON layer through the old `core/base` and `core/json` include paths. They also spell the result type `core::Result`. Those pieces now live in a shared `base` layer, so the model code should include `base/result.h` and `base/json/...` and name `base::Result` and `base::fail`. Every parse and serialize entry point on Person, Device, SpaceSettings, Directory, SignedDirectoryIn, SignedDirectory and the sibling model records needs this treatment. The model's JSON behaviour must stay exactly as it is. Only the layer it depends on changes.

Today this header pulls in `core/base/result.h` plus the content, reader, record and value headers from `core/json`. Every fallible entry point returns `core::Result<...>`. That covers `from_str` on Person, Device, SpaceSettings and Directory, and `SpaceSettings::from_value`. It covers the two `RetainedBody::read` overloads that return `core::Result<void>`, and the `visit_str`/`visit_content` pair on SignedDirectoryIn. It also covers `from_str`, `from_content`, `from_in` and the `serialize` on SignedDirectory, which returns `core::Result<std::string>`. The JSON namespace itself is `json::` and appears unqualified, so only the include paths move for it, not the spelling of `json::Reader`, `json::Value` and so on.

The need is a layering one. Result and the JSON machinery are general utilities, not part of the model. Keeping them under `core` ties anything that wants JSON parsing to the core tree. With them under `base`, `core/model` becomes a consumer of `base` like everything else. The only `core/` include left in this header is `core/model/enums.h`, which rightly stays, since it is model code.

I could add a `namespace core { using base::Result; }` alias, or forwarding headers at the old paths. Either would spare the call sites, but it would leave two names for one type indefinitely and hide the dependency direction. The other model headers and sources move wholesale, including the `VOKRA_RECORD_FORMS` macro. So this header should spell `base::Result` directly and include the new paths, with no shim. I also reorder the includes so `base/result.h` sorts after the `base/json/` ones, matching the order the sibling headers use now.

The declarations must match their definitions exactly, or the out-of-line definitions won't compile against these members. The source for this header has to change in step: every `core::Result` and each `core::fail` in the `RetainedBody::read` bodies becomes `base::`, and its `core/json/readers.h` include moves too. The same goes for SpaceInfo, Endpoints and SignedEndpoints, and for the shared macro, which defines these methods for many records at once. Any other caller that names `core::Result` for these return types, or includes the old paths, probably needs a sweep. I'll grep the tree for `core::Result`, `core::fail`, `core/base/` and `core/json/` after the move.

There are a few edge cases. `Result<void>` must still exist as a specialization in the `base` version. The error type carried by `fail(std::move(v).error())` must be the same one `json::read_retained_value` and `json::content::to_json_value` return, or those bodies stop compiling. The defaulted `operator==` on SignedDirectory is unaffected. The behaviour-bearing comments, such as `raw` being absent only for in-memory builds, `serialize` failing only when `raw` is not JSON, and error positions being relative to `raw`, describe semantics that don't change, so they stay untouched.

Since nothing behavioural moves, the existing model tests are the real check. They should still build against the new headers and pass unchanged: round-tripping each record through `from_str` and `serialize`, SpaceSettings from both an object and a positional array, and SignedDirectory keeping canonical `raw` bytes and reporting errors at positions inside `raw`. A build that compiles every model translation unit confirms no stale `core::` spelling remains.